On Windows the tool's standard output and error turn every line end into CRLF, so its output is not byte-for-byte the same as on Linux. Output that is compared or piped across platforms should be identical everywhere, with plain LF line ends.

Right now main parses its arguments and prints through stdout and stderr in the C runtime's default text mode. On Windows, text mode expands each '\n' into "\r\n", so whatever PrintCounters and the rest of the program emit differs from the Linux bytes. Job files have the same problem, and the file-writing helper is getting O_BINARY on Windows for that reason. The console streams need the matching treatment.

I'll switch stdout and stderr to binary mode with _setmode at the very start of main, before anything is written, inside an _WIN32 guard so other platforms compile as before. That means including io.h and fcntl.h under the same guard. I prefer this over stripping '\r' afterwards or writing line ends differently at every print site, because one switch at startup covers all output. A test should run the tool on Windows and check that its output has no '\r' and matches the Linux output exactly.